The synth's music report gives only the integrated loudness and the sample peak. It should also report loudness range and true peak, so the master can be judged against delivery specs. The loudness measurement should be reusable by the soundtrack tooling, not kept private to mastering.

Today the mastering header declares integrated_loudness, and its source file holds the BS.1770 machinery in an anonymous namespace: the gate constants, the K-weighting biquads (head_shelf, low_cut) and the 100 ms step energies, with the gated mean inside integrated_loudness itself. Nothing outside mastering can reach those parts. So adding a loudness-range or true-peak reading would mean either growing master.cpp further or copying the filters. I'll move the measurement into its own loudness unit. Mastering includes it and keeps only what is its own, the DC cutoff, the limiter constants and the pass count. The mastering header keeps sample_peak and drops the integrated_loudness declaration, so its comment now points to loudness.h.

Callers that used integrated_loudness through master.h now have to include loudness.h. The synth tool does this, and it prints range and true peak from read_loudness. The soundtrack code uses master.h for limit_peaks. Any other includers still need a check. The optional return has to stay as it is for silence or for input shorter than one 400 ms block. Tests should pin a 997 Hz full-scale sine in both channels reading 0 LUFS. They should also pin nothing coming back for short or silent input, and mastering settling at the same target as before the move.